The tracker key used on the update and request paths carries a hold pointer that find_object and add_object write into, so keys must be passed mutably and there are two ways to give a hold back. The hold should come back only through the tracker's own recorded table entry, keys should be plain read-only values, and giving back a hold should not depend on the entry's key, which can change.

Today tracker_key_t holds the name, the hash and a `held` pointer. find_object and add_object take the key by non-const reference and write the entry into `key.held`. The caller then calls release_object(key, ...), which hands `key.held` to _tarvelutil_hashtable_release_held. Meanwhile add_object also copies `key.held` into `obj->table_entry`, and release_tracker already releases through that field. So the same entry lives in two places. Inside add_object, the find_object(key, kLockNone) check also passes &key.held, so the slot is written by a lookup that takes no hold. That makes the key's state hard to reason about. I want the entry recorded in one place only. add_object should have put_hashed write straight into `obj->table_entry`. find_object should pass nullptr for the held out-parameter. The `held` field and the key-based release_object overload should go, and both functions should take `const tracker_key_t &`. Callers in request_one and _vn_advmap_recv_update switch to release_tracker(obj, kLockWrite). The name-based wrappers can then pass tracker_key(name) as a temporary.

While I'm here, _tarvelutil_hashtable_release_held reads `entry->key` to find the bucket. A put_unique beside a read hold may replace that key, so I'll locate the bucket by the fixed hash alone, probably with a null key in hashed_key_t; bucket_for still needs a check that it ignores the key. Tests should pin down four cases: a release after add_object creates a tracker, a release after a plain find, a release after a find of an existing tracker, and a release while put_unique swaps the key.